When the dataset changes (a strand edit, a bulk strand rule, or adopting a field handoff dataset), the quantitative settings and qualitative workspace defaults are refreshed, but they are not written in order behind the dataset. The quit warning also leaves out the quantitative settings. Both choices should be written right after the dataset they depend on, and the quit warning should name them.

Today `setStrand`, `mutateAllStrands` and `adoptFieldHandoffDataset` call `refreshQuantDefaults` and `refreshQualDefaults`, then only ask for the dataset's background write. That happens through `persistDatasetIfNeeded`, or `writeAreaInBackground(Area::dataset)` in the handoff case. Any refreshed choices are left without a write queued behind the dataset. So a quit that stops the dataset's write does not clearly cover them, and the quit alert's detail only mentions the dataset and the qualitative workspace.

I'll replace `persistDatasetIfNeeded` with one routine, `followDatasetChange`. It has the refresh calls report whether they changed anything, and it queues the dataset write first. If that write is refused, it returns false and queues nothing else. Otherwise it queues the quant settings and qual workspace writes behind it, each only if its refresh changed something, so a stopped or failed dataset write takes them along. The handoff path uses the return value to decide whether to report the status message as its failure. The quit alert text, built elsewhere, probably needs to say "the dataset, the quantitative settings and the qualitative workspace". The quit test should pin that exact sentence and check that the dataset and qual files keep their last written contents with no temporaries left.